The render area tests have become repetitive and hard to extend. Nearly every test repeats the same steps to build graphs, validate the configuration and size the plot. Dialog handling is spread over several small helpers and ad-hoc lambdas, and these read the dialog title in inconsistent ways. The click-to-edit check only covers the lowest rows. I want the suite tighter and easier to read, with the same behaviour still checked. A click should be shown to edit its own band at each band boundary. Tests that overlap should be merged or dropped so the suite stays focused on the render area itself.

Almost every test builds its fixture the same way. It constructs a RenderArea, sometimes resizes it to 400 by 300, and calls addGraph once per graph with a throwaway name. It then checks setConfigValid with QVERIFY and takes the left edge from fitPlot. The graph names matter nowhere except the menu entries in the context-menu test, and those already follow a "g0, g1, ..." pattern. So I can replace the boilerplate with one helper. It takes a list of channel counts and a window, names the graphs g0 upward, validates with a rate of 10 and fits a 400 by 300 data area. Each call site then states only what differs: how many graphs, how many channels each, and the window length. When validation fails the helper returns -1 instead of aborting through QVERIFY. That is acceptable because a negative left edge makes every pixel check that follows fail loudly. In pictureStaysWhole I reuse the helper after clearGraphs, and that now also refits the plot, so I need to confirm the refit is harmless after the earlier resize.

Dialog interaction is split across onNextDialog, press and three lambdas that read the title in two different ways. The lambda in the context-menu test takes the text of the last QLabel it finds, which depends on child order. The click test only records "5" or "?". I want one helper that reads the label starting with "Edit Graphic", then presses Cancel or, on request, Ok. Callers can then compare against the full "Edit Graphic: N" text, which gives clearer failures. The one place that still needs custom dialog handling, choosing Euler and "Show only this graph", calls onNext<graphicsDialog> directly and clicks Ok inline. With that, onNextDialog and press have no remaining users.

The click test checks graphIndexAt at four rows but opens a dialog only for row 299. I will make it data-driven over rows 0, 59, 60, 179, 240 and 299 in five bands of 60 rows. Those rows cover the top edge, both sides of the first boundary, the end of a middle band and the last band, which must own the final row. Each row also checks layout().bandAt(y), so the hit test and the layout cannot drift apart. The click must open the dialog for graph + 1 without entering single-graph mode.

Several tests overlap. dialogRadioButtonsAndShowOne exercises graphicsDialog on its own, mostly its defaults and getparams, which belongs with the dialog rather than the render area. The one render-relevant fact, that Autoscaling is hidden for an IMU graph, moves into eulerChoiceAndSingleGraphMode, which already opens that dialog through a click. singleGraphModeEndsWithItsGraph builds its own fixture only to end single-graph mode with clearGraphs. I can append that scenario to the Euler test: show graph 2 alone, clear, add one graph and check that painting lands on row 75 rather than addressing the vanished graph. logoWithoutGraphs checks only that the empty area differs from its corner colour, which is a weak assertion, so I drop it.

I also remove comments that restate the assertion next to them, such as the one on distinct channel colours and the one on the scale following the range. The comments that give the geometry of band rows stay.

childWithText still serves the Euler test, so I keep it and move it next to the dialog helpers. The other test binary is being trimmed at the same time, but the two do not depend on each other. What the suite must still pin down is the same trace rows, the grid and marker travel, autoscale and the single-graph transitions, now with a click covered on both sides of the first band boundary.